The test for `probedTracks` breaks the build: two of its raw JSON string literals open with one delimiter and close with another, so the literal does not end where it should. The test needs to compile again so its duration-fallback and no-audio checks actually run.

In this test slot, two `boost::json::parse` calls take raw string literals opened as `R"x(` but closed with a plain `)"`. A raw string with delimiter `x` ends only at `)x"`, so the first literal swallows the rest of its line and everything after it. The JSON never parses as intended and the file probably fails to compile. Neither JSON text contains the sequence `)"`, so a custom delimiter is not needed. I'll drop the `x` from both openings and keep the closings as they are, rather than adding `x` to the closings. That matches the plain `R"(` form used elsewhere and keeps the JSON readable.

The assertions stay unchanged. A `"duration":"N/A"` format keeps the given 42. A stream list with only video yields nothing. An array `[]` yields nothing. Once the test builds, these three cases are what it should pin down. Other raw literals in the project's tests probably deserve a quick look for the same mismatch.